The process test checks that the master password is absent from the tool's command line and that the tool is not dumpable with core limit "0 0". It does not check the password's absence from a memory image that root can still take of the running tool. The test should take a dump of the live process, confirm the dump contains the output being written, and confirm the password string appears nowhere in it.

The test MasterPasswordLeavesTheProcessTable currently reads the child's cmdline, asks processcheck::SameUserMayReadMemory and processcheck::CoreLimit, and then reads the pipe output. It asserts that "many.trl" is in the cmdline, "Sehr-Geheim" is not, the process is not readable, and the core limit is "0 0". Those checks cover the process table and same-user access. They do not cover someone with enough privilege who snapshots memory anyway. A non-dumpable flag and a zero rlimit do not stop gcore run by root, so the real guarantee has to be that the password bytes are gone from memory by the time the tool is producing output.

While the child is still alive and writing, I run gcore with -o pointing into the test's dir and read the file it produces, core.<pid>, as binary. I assert three things. gcore succeeded, and the message names the gdb package so a missing tool is obvious. The dump contains "Schluessel ", which shows the image is real and was taken mid-output. The dump does not contain "Sehr-Geheim-42". The "Schluessel " check matters because an empty or failed dump would otherwise pass the absence check trivially. The test probably needs root or a relaxed ptrace scope to attach. The code that wipes the password probably needs a look in the tool itself.